When a program ends almost at once, the mission's goals whose time windows it never reached should count as missed. Today the scoring does not say so plainly. The Mission panel should show them as missed with the reason "the run ended at 0 s, before 60 s". Its report must match what the command-line runner prints with --mission, so that students and graders see the same score.

The goal checks elsewhere are being reworked so that a run that ends early is judged only on what it saw. A window it never reached, or did not see through to its end, is missed and gets a figure naming the time the run ended. In this test file I want to pin down what the GUI shows for that case. I'll trigger the hot_case mission, run "SPEED 4\nEND" with no waits, then check that the watch exists and has finished. Then I'll check the exact mission_result label: score 0.5/2.5 (20 %) and two missed lines. One is the temperature between 0 45 goal from 60 to 600, and the other is spd > 0 from 0 to 30. Both give the time the run ended and the window time it fell short of.

The second assertion matters more. The panel and the runner must not drift apart. I'll collect the watch's report_lines and compare them with the runner's output for the same program. The runner gets the shipped hot_case.mission written out to a file, so it runs the exact mission the GUI used. Comparing against the runner's output is more robust than copying the runner's text into the test, because a change in wording then only needs to be made in one place.